When a run replaces one of the door's files, the new file copies the owner, group and permissions of the old one. When there is no old file, it keeps whatever the running user and umask gave it. So a file made for the first time, or made under a tight umask, can end up unreadable to the door when the door runs as another user. Backups are handled by separate, looser rules. Every file a run makes or replaces should get the door's own owner, group and permissions, taken from AMAST.DAT or the door's folder. Anything that cannot be given should be reported as a warning, not fail the run.

Today `prepareReplacement` opens the work file and calls `keepAccessOf`. That function opens the target without following a link, fstats it, and chowns the work file to the old file's user and group. On EPERM it falls back to the group alone, and if that also fails with EPERM it queues a warning with a suggested chown command. It then chmods the work file to the old file's mode masked with 07777. If the target is missing it returns early, so the work file keeps the mode it was created with. The warnings live in a file-local vector and are handed out by `takeFileWarnings`.

The gap is the missing-target case, and more generally the choice of source. The old target is a per-file reference, so a file that never existed, or a damaged one, sets nothing. The creation mode then depends on the umask of whoever ran us. The backup folder code has its own `giveOwnerOf` helper, which copies from a stat it is handed and silently ignores failures. Files made by one run therefore get different access depending on where they came from.

I want one reference for the whole run: the door's access, read from AMAST.DAT if it resolves to a regular file, otherwise from the current folder, and otherwise from the running user as a last resort. It should be taken once, before anything is created, so that failing to read it leaves no stray file behind. The descriptor code is the natural home for it, since that is where files get created. New files should be opened 0600 there and then given the door's access explicitly, so the umask stops mattering. `prepareReplacement` then only has to take the access and hand it over, with warnings naming the target rather than the work file. Calling it again at this point is deliberate: a work file left by an interrupted run was made by this same code and has to be corrected before it goes into place.

Edge cases to keep in mind. A chown refused with EPERM still gives the group, which is enough when the group may read and write the file. AMAST.DAT can exist under several spellings; `resolveName` reports that as an existing-file error, and in that case I fall back to the folder. The mode taken from AMAST.DAT never includes the execute bits. The userName and groupName helpers, the pwd and grp includes, the warnings vector and `takeFileWarnings` all move out of this file. Callers of `takeFileWarnings` probably need a look to confirm they still get it from where it now lives. The backup code switches to the shared access as well.

Tests should pin down several things. Under umask 077, a file made with no previous target gets AMAST.DAT's owner, group and mode. A leftover `.NEW` file from an interrupted run is corrected before the rename. A refused chown yields a warning that names the target file, never the `.NEW` name, and the run still succeeds.